The source manager and the diagram manager each keep their own copy of the same owned-list bookkeeping: lookup by name, listing names, counting live handles, and refusing to remove an entry that is still in use. Give both one shared implementation, so the removal rule cannot drift between them and each manager stays small.

Today the source manager holds a vector of unique_ptr<DataSource> plus a private find() that must be called with m_lock held. DataSource counts its own live handles through addUse, dropUse and useCount, guarded by its recursive mutex. The diagram manager repeats the same pattern for Diagram and uses useCount() in remove(). I will move that pattern into a shared platform container, LendingList, which owns the entries and handles lookup, names, acquire and remove. The per-object counter moves into a BorrowCount base that DataSource inherits from. The diagram side has the same shape and becomes a second user. Because EventSink is no longer specific to data sources, it moves to platform as well, and the includes change to match.

In this header, the includes and the member type change and the private find() goes away. The manager's bodies still need updating to call m_sources.find, add and remove, and every caller of addUse or dropUse, probably SourceHandle, has to be checked. Removal keeps m_lock held, so handles cannot be acquired during a remove. Tests should pin down that remove still refuses while a handle is live and works after the handle is released, that a missing name fails, and that names() keeps insertion order.